The generic 16-line transmitter's setup dialog only drives its lines through the parallel port. Users without an LPT port need the dialog to also let them pick a USB audio (CM108) or GPIO chip device, choose the device, and give a line map.

Tx16WindowSettings currently implements only Tx16Settings. It wraps Ui::TFormInitTX16 for ports, captions and the typed address. Nothing in it exposes how the lines are driven. The new lines-setup logic is probably in generic_tx/Tx16LinesSetup.h and talks through the Tx16LinesFields interface. So I make the window class inherit that as well and implement each override as a thin wrapper over the widgets. I do not put the discovery or validation logic into the dialog. That keeps the logic testable against a fake fields object. The kind maps from three radio buttons, and parallel port is the fallback when neither CM108 nor GPIO is checked.

The device combo is editable. device() returns the stored path when the current text matches a listed item that has data. Otherwise it returns the typed text. That matters because list entries show the path with a description appended. chooseFirstDevice must do nothing on an empty list. offerParallelPort swaps enablement between the LPT group and the device and map fields. The .ui file still needs these widgets. Tests should cover device() for listed and typed entries, plus the kind round-trip.